A batch today writes every output flat into one destination folder. When the inputs come from a folder tree, files from different subfolders end up side by side, and same-named files in different subfolders collide. The batch should be able to put each input's output in its own folder under the destination, mirroring where it came from, with those folders made as the conversion reaches them. Separately, the desktop app needs a way to stop a running batch, for instance when the user clears the list, so that running files finish and no new file starts.

Right now `ListPaths` computes each output as `output_path_for(input, batch.target, batch.destination)`, so every input goes to one folder. The per-file worker in `Walk` checks the input with `require_regular_file` and then calls the convert function straight away. Nothing creates folders, because the destination is expected to exist already. The only way a walk stops early is a failure without keep-going. `wait_turn` returns `!stopping_`, and `stopping_` is set only on that failure path.

For nested outputs I'm adding a `subfolders` vector to `Batch`, parallel to `files`, where each entry is a relative folder under `destination`. Keeping it optional and indexed by position means the existing callers, which fill only `files`, don't change. A short vector or an empty entry falls back to `destination`, and `output_folder(batch, position)` encodes that rule. I could have baked the subfolder into the input string or made the caller compute full output paths. But `ListPaths` also feeds the clash and skip-existing checks, so sending every output through one helper keeps those checks consistent with where files actually land. It also matters that two same-named inputs in different subfolders now get different output keys and no longer look like a clash.

The folders get made lazily, just before `convert_`, inside the same try block. That way a failure to create one becomes that file's failure, with its usual reporting and keep-going handling, instead of aborting the whole batch up front. Making them lazily also avoids leaving empty folders for inputs that are skipped, sharded away, or never reached. `make_folder` wraps `fs::create_directories` with an error code and throws `FileError` with the folder and the message. I call it only when the folder differs from the destination, so the flat case behaves as before and the destination still has to exist. Two workers creating the same folder at once is fine, because `create_directories` treats an existing folder as success.

For stopping, `BatchObserver` gets a virtual `stop_requested` that defaults to false. The check goes in the turn wait, after any wait on the previous slot: if a stop was requested, set `stopping_` and notify everyone so the other waiters wake up too. That gives the same outcome as a failure without keep-going. Files already converting finish, and nothing new starts. The GUI observer will answer it from a flag that gets set when the list is cleared. The text parsers for target and shard leave this file and move into the command-line argument code, which is taken care of separately.

Tests should cover these cases. Outputs land in the right subfolders, and those folders are created. Empty or missing entries go to the destination. Same stems in different subfolders don't clash. A folder that can't be created fails only its own file. An observer that starts returning true stops new files while letting running ones finish.